When the server ends an idle session (an idle timeout, an administrator, a shutdown), the client does not notice until its next statement fails. A till then shows an error for something that would have worked on a new connection. Statements that can harmlessly run again, such as reads and the start of a transaction, should go through on a fresh session. Changes and anything inside a transaction must never be sent twice. A restore of the whole store also has to wait for tills' write transactions in progress, and block new ones, so no till writes across the swap.

Today `usable()` looks only at `PQstatus`, and the notice processor discards everything the server says outside a result. When the server closes an idle session it sends a FATAL message and then closes the socket. libpq reads neither until we next ask, so the status still says CONNECTION_OK. `run()` sends the statement, `PQexec` finds the stream gone, and the caller gets SQLITE_IOERR. The reconnect in `usable()` only happens on the statement after that, so the user always sees one failure.

I want to learn of the closure before sending anything, without adding a round trip. Probing with a trivial query would double every statement's latency. Between statements the server sends nothing unless it is closing, so a zero-timeout `poll` on `PQsocket` followed by `PQconsumeInput` is enough. If data is waiting, libpq either hands the FATAL to a notice receiver or finds EOF and marks the status bad. I'll switch to `PQsetNoticeReceiver` so I get the `PGresult` and can read `PG_DIAG_SEVERITY_NONLOCALIZED`. On FATAL or PANIC I set a flag, because the socket may still look open. A `connected()` helper combines that flag with the status, and it replaces the bare `PQstatus` checks in `check_control`, `commit`, `rollback`, `exec` and `last_insert_id`. The flag has to be cleared in `set_up_session` and after `PQreset`.

There is still a race: the session can die after the check, while the statement is in flight. Then libpq cannot say whether the server ran it. Re-sending an UPDATE could write off a unit twice or record a second sale. So `run()` gets a `repeatable` argument and retries exactly once. It retries only when that argument is set, when no transaction was open before the first attempt, and when the failure actually left the connection gone. A BEGIN qualifies because everything a transaction did dies with its session. Inside a transaction nothing is retried: the earlier statements were rolled back with the session, and `usable()` already refuses until the caller rolls back. In `query()` I pass true only for statements whose first word is SELECT. FOR UPDATE selects run inside transactions anyway, and anything with RETURNING may have made its change. `has_table` currently bypasses `run()` through `PQexecParams`. I'll route it through `run()` with an inline literal so it gets the same retry. That means doubling single quotes in the name, since standard strings treat nothing else as special. `indexes_present` gets the retry too.

For the restore, every write transaction should hold a shared advisory transaction lock on a second key, from BEGIN to its end. The header gets the matching exclusive statement for the restore. Taking the shared lock in the same round trip as BEGIN (`BEGIN;SELECT pg_advisory_xact_lock_shared(...)`) keeps the cost down. It also means a retried BEGIN re-acquires the lock on the new session. Read-only BEGINs stay without it. A BEGIN written in SQL text through `exec()` may write as well, so the lock statement gets appended there. Two restores at once would deadlock each other, and the server resolves that by failing one, which is acceptable.

The header needs the new private helpers, the flag, the static receiver and the default-false parameter. `in_transaction()` can reuse a shared `inside()` that falls back to `open_tx_` when the connection is gone.

Tests should terminate an idle backend from another session and check that the next SELECT, BEGIN and plain INSERT succeed without any error. Killing the backend while a write is running must report failure and not run the write again. Losing the connection inside a transaction must fail the next statement until rollback, then recover. `has_table` needs a check with a name containing a quote. A session holding an open write transaction must make the restore lock wait, and a restore in progress must block a till's write BEGIN.